The morva command-line tool can build hierarchies, prepare their impostor side files and report on the OpenGL driver, but it has no way to actually draw a hierarchy without the interactive viewer. That makes it hard to check what a given error threshold or camera produces, to compare the selected cut against the full-detail model, or to measure selection and drawing time in scripts and tests. We want a `render` command that draws one frame of a .mvh file headlessly, with a chosen size, camera, field of view and error, and saves it as a PNG. It should also print impostor and triangle counts and timings.

Today `main` dispatches to glinfo, build and sidefiles. The sidefiles command already creates a headless context, reads a VLODObject3D and sets up impostors and side files. Nothing, though, draws the object into an image. The frame-drawing logic needs to live somewhere the tool can call. I am putting it into a new HierarchyDrawing unit with loadTextures, release and drawHierarchyFrame, which take a FrameSettings and return a FrameCounts. The tool then only parses arguments, prepares GL state and writes the picture.

For arguments I follow the style of the other commands. The options are `-o`, `--size WxH` (each from 1 to 8192), `--error` (a non-negative number, reusing parseNumber), and `--fov` (strictly between 0 and 180). There are also `--eye`, `--center` and `--up`, each given as x,y,z, plus `--full` and `--wireframe`. A small parseVector reads the three floats with sscanf and rejects non-finite results. Any other leading dash is an unknown option, and a bare word is the input. A missing input or output is a usage error, so `render FILE.mvh` alone must exit with status 1. The defaults are an 800×800 image, an eye at (0,0,4) looking at the origin, and up along y.

Setup mirrors the existing context handling. I call createDrawingContext and silence the log into a string stream while configuration, the shader root and shaders load. Then I read the object, run setUpImpostorsAndSideFiles and load the atlas textures. Afterwards the log streams go back to null. If any step fails, I report the error string if one was set, otherwise object.lastError(). Since the context has no window, I draw into a framebuffer object with RGBA8 colour and 24-bit depth renderbuffers through the EXT entry points, then check its status.

The projection uses gluPerspective, which needs GL/glu.h. The near and far planes come from the distance between the eye and the bounding-sphere centre, each plus or minus twice the radius, with the far plane one unit further out. The near plane is clamped to at least 1e-3 so an eye inside the sphere still gives a valid frustum. The headlight is set while the modelview is still identity, so it stays in eye space, and only then do I apply gluLookAt. settings.viewportHeight has to be set, because the selection turns error pixels into world error from it.

Timing one frame is noisy, so I draw ten frames and report the median of select and draw milliseconds. The counts come from the last frame, since the view never changes. The readback uses pack alignment 1 into a QImage in RGBA8888, mirrored because GL rows go upward. After the save I release the textures, destroy the shaders and unbind the framebuffer. A failed save is reported as a write error with status 1. On success the summary prints impostors first, then triangles, select ms and draw ms.

The test should use the small icosphere fixture. With `--full` at 64x48 it should report every finest triangle (320) and zero impostors, and the output should start with the PNG signature. With `--error 4` and a distant eye, the selected cut should have fewer than 320 triangles. Running without `-o` should fail. The usage text also needs the new command described.